The job's sampling loop polls with fixed sleeps: up to 25 ms for slow sample times, and 0.5 ms wake-ups when the sample time is very short. This delays samples and method calls, wastes CPU, and lets sample times drift. Samples should stay on a fixed grid of the basic sample time, method calls and stop requests should wake the job at once, and otherwise the job should sleep.

Right now the loop wakes every SleepSliceMicroseconds slice. That is half the basic sample time, kept between 500 µs and 25 ms. On each wake it triggers the watchdog, pumps messages, steps the file state and sleeps again. Time comes from JobClock::Now, which is a 32-bit millisecond count from the first call. So a sample can come up to a slice late, a method call waits for the next wake, and any lateness builds up into the later sample times. I'm replacing the slice and JobClock with a SampleSchedule that keeps a 64-bit next deadline on the sample grid. Take(now) returns the newest missed grid point and moves the deadline one period past it. A late pass then costs one sample, not a burst of catch-up samples, and the grid stays fixed. When nothing is due, Take leaves the deadline alone and returns it.

Sleeping until the next deadline only works if the loop can be woken. So the loop will poll the bus connection with a timeout set by the next sample, the watchdog's NextMs, or the file retry. SIGTERM is let in only during that wait, which needs a new mask passed in from RunJobProcess. The loop also has to check for messages already queued in the connection, because poll will not report those. A period of 0 must be treated as 1 ms so it cannot spin. Deadlines are 64-bit, so they do not wrap the way the 32-bit job clock does. Tests should pin down the grid after a late wake, one sample after several missed deadlines, no movement when nothing is due, the zero-period case, and values past 2^32.